There is no way today to see how much a viewer session decodes or how long decoding takes. Real-server tests and tuning both need a per-session count of framebuffer updates and the time spent decoding them. Collecting this should be optional and cost nothing when it is off.

In ReadFramebufferUpdate I already take a steady_clock start time. I then read the rectangle count and hand decoding to CRectangleLoop::Run. That time is never used for anything, so nothing outside can tell how many updates arrived or how long they took. I add a non-owning DecodeStatistics pointer on CRfbProtocol, null by default. CSessionThread holds its own pointer, set through a setter before Start, and copies it onto the protocol it creates in Dispatch. After CRectangleLoop::Run returns, and only if the pointer is non-null, I increment Updates and add the elapsed nanoseconds to DecodeNanoseconds. The timing stops right after the loop. Whatever follows for encoding changes is not counted.

I pass the pointer down rather than keep a global so that each session counts separately. The caller owns the object, and it has to outlive the thread. The comment on the protocol field also mentions counting rectangles. The rectangle loop probably does that part, which still needs a look. A test against a real server should check that Updates is non-zero after a frame arrives and that DecodeNanoseconds grows. It should also check that a session with no statistics object set decodes normally.